Event data that never reaches a crate leaves no trace in the metrics today. Datagrams that fail to decode, datagrams from unknown senders and records for other systems are dropped silently, or only logged. Operators need counters for each in the Prometheus output to diagnose misconfigured or faulty crates.

Right now the per-crate figures count applied records and records dropped because the item was unknown or the crate was not connected. When `applyBatch` gets a non-socket error from decoding, it only logs a warning and returns. The UDP loop also drops datagrams from addresses that belong to no crate, and records meant for another system. It probably already counts these through `droppedDatagrams()` and `droppedRecords()`, but none of it reaches `ServerFigures`. I am adding a per-crate damaged-datagram count, because the damaged datagram came from a known crate's address. When decoding fails, every crate in `systems` is charged with a new `Crate::EventDrop::DamagedDatagram`. Stranger datagrams and foreign records get a server-wide `EventFigures`, because they have no crate of their own.

`collectServerFigures` needs to take the UDP loop as an argument. Null means there is nothing to count. Its callers have to pass the loop, and I still need to check each of them. The test should find the damaged counter labelled by crate and the unlabelled dropped-datagram counter with their values.